Two problems in the VCL layer. First, in an edit's right-click menu only Paste is routed through the overridable hook. Undo, Cut and Delete go straight to Qt, so a subclass that intercepts cutting, clearing or undoing is bypassed whenever the user works through the context menu. CutToClipboard, ClearSelection and Undo also skip any such hook. Every route for these edits should reach one overridable point each, the way paste already does. Second, changing a TScrollBar's Kind only flips its orientation. A 121×17 horizontal bar set to vertical stays 121 wide and 17 high. It should turn in place so that width and height swap.

Right now, when TCustomEdit handles a context menu event, it asks Qt for the standard menu and walks its actions. Only the action that IsPasteAction recognises gets rewired to our virtual Paste, wrapped in Protect and guarded by a QPointer to the line edit. Undo, Cut and Delete keep Qt's own connections. The public calls behave the same way: CutToClipboard calls edit_->cut(), Undo calls edit_->undo(), and ClearSelection deletes the selection itself. A descendant can therefore override paste but has nothing to override for the other text-changing edits. That is the asymmetry I want to remove.

My plan is to generalise the recognition instead of adding more single-purpose predicates. EditMenuActionOf maps an action to an enum of None, Undo, Cut, Paste and Delete, using either the object name (edit-undo, edit-cut, edit-paste, edit-delete) or the text with ampersands removed and a prefix match, just as the paste test does today. IsPasteAction stays as a thin wrapper, so its existing callers keep working. I leave Copy, Redo and Select All out on purpose. They either change nothing or are not part of the message set we mirror, and they can keep Qt's handlers. Text matching means something like "Cut" also matching a longer label, which I accept because that is already how paste is matched.

In the menu loop, every recognised action has its triggered connections cleared and is reconnected to a lambda. That lambda captures the action kind, checks the guard, and dispatches inside Protect to UndoEdit, Cut, Paste or DeleteSelection. The default branch goes to DeleteSelection. That is fine because None is skipped earlier and Delete is the only other value. The three new protected virtuals hold what the public methods did before. Cut calls edit_->cut(), DeleteSelection calls del() only when there is a selection, and UndoEdit calls undo(). In the header, CutToClipboard, ClearSelection and Undo become inline forwarders, like PasteFromClipboard. I name the undo hook UndoEdit because the public Undo already exists. I also need to check that Perform's handling of WM_CUT, WM_CLEAR and WM_UNDO, if it has any, goes through the same hooks.

For the scroll bar, SetKind only calls setOrientation today. I am adding a swap of Width and Height through SetBounds, keeping Left and Top where they are. There is an important edge case: setting the kind a bar already has must not swap anything. Without an early return when the kind equals Kind(), a repeated set would flip the size back and forth. So the guard comes first.

One thing to keep in mind is that SetBounds goes through the normal bounds path, so resize notifications and alignment will fire the same way they do for any other bounds change. That seems like the right behaviour for a bar that turns.

The test for the scroll bar should pin down a sequence: horizontal at 121×17, vertical at 17×121, vertical again with the size unchanged, and back to horizontal. It should also check that a bar set to 5,6,200,20 becomes the rect 5,6,25,206 when made vertical, which shows the position is kept. For the edit, it would be worth checking that a descendant overriding Cut, DeleteSelection or UndoEdit is reached both from CutToClipboard, ClearSelection and Undo and from the matching context-menu actions, and that EditMenuActionOf classifies the standard menu's actions correctly.